When a watched page changes, the old baseline snapshot is deleted and replaced by the new one, so the page's previous text is lost. Keep the baseline that a change replaces as the entry's previous version, for the difference window. Only the most recent previous version needs to be kept.

Today CompareSnapshots returns 0 when the fresh "N.dat" matches "N.htc". Otherwise it removes the baseline and renames the fresh file into its place, so after a change only "N.htc" remains. I want that removal to become a rename to "N.old". Any older "N.old" gets deleted first, since only one previous version is kept. When the name check on the previous name fails, I fall back to the plain removal. Each step leaves either the baseline or the fresh snapshot in place. If "N.old" cannot be cleared, say because it is a folder, the CFileException ends the check with both snapshots untouched.

The file-listing expectations in every test that records a change now need "N.old". That includes the server-fault and memory-limit tests and this "same name twice" case. A new test should walk through steps of unchanged and changed pages and check that the previous version only moves when the page changes.